Right-clicking a control on the form does not act as a click: it only produces a press and a release. So a right-click on a picture does not choose it, and a right-click on the exit label does not end the program. Users expect the right button to work like the left for these clicks. The middle button should keep its current behaviour, which is press and release only. The press feedback, meaning the borders on pictures and the restart panel and the grey box on the exit label, should still appear and clear for both buttons.

Right now the form's dispatch produces press and release for every button, but it sends a click only for the left one. The form test records that rule as "image.down2;image.up2;" for the right button, with no click. The pointer feedback test presses the right button on imgOpt(0) and on the centre of lblReset[0]. It then checks that the border appears and disappears, and it relies on no click following. Once the right button clicks, that test would also choose a picture and possibly trigger the restart label.

I'll widen the click rule to cover the right button and leave the middle one as press and release only. I'm not adding a separate right-click handler, because every control's click code should react the same way. The test changes follow from that. The exit label test for "shows the box but does not end" moves to the middle button, and a new test checks that a right click on lblEsc ends the process. The form test then expects "image.down2;image.up2;image.click;image.down4;image.up4;".

In the feedback test I loop over the middle and right buttons on imgOpt(1) at (132, 70) and check that the border comes and goes each time. Afterwards Image1 should be visible, because the right button's click chose the picture. For the restart panel I press near its rim, two pixels in from lblReset[1]'s pixelRect, with the middle button. That checks the panel gets bordered and not the label, without setting off a restart click.